In the rules tab, a custom rule list builds a full row widget, with its own remove button, for every stored rule, and it grows to fit all of them. A restored backup with tens of thousands of rules makes the page huge and slow. Long lists should stay short on screen, scroll within themselves, and still let any rule be reached, removed, and added.

Right now `_RulesList::setRules` clears the layout and then, for each rule, creates an `_ElidedLabel` and a `QPushButton`, with a `_BlockDivider` before every rule but the first. Nothing bounds the widget count or the list's height. With 20000 rules that means tens of thousands of widgets per update, and every add or remove rebuilds all of them. I'm moving the list into its own header, `pages/rules/rules_list.h`, and rewriting it so it builds only the rows currently in sight. Its height is capped at `kShownRows` rows of `kRowPitch`, minus the final divider, and it scrolls internally. The header here then just includes it. Keeping one widget per rule and wrapping the list in a scroll area would not help, because the widget count is the cost.

The public behaviour must stay the same. `shownRules`, `emptyText` and `removeButton(row)` keep working, and `removeButton` returns null for rows out of sight. Rows are addressed by their absolute index, so the remove handler still receives the correct rule text. The tests also need `scrollToRow`, so a rule can be brought into view, and `builtRows`, to show which rows exist. A test should pin down a few things. The list's height should be as tall as its rows when short and capped when long. Only the visible rows should be built, with at most one extra while scrolled. After scrolling to the last rule, its button should remove it. A newly added rule should appear at the end, even in a long list.